The line reader always words an overlong-line error as "<what> longer than <max> bytes", so a caller that needs different wording cannot get it. Callers should supply the exact error text. The control API's messages must stay the same.

Today `ConnReader::read_line` takes a `what` label. When the unread bytes after `pos_` exceed `max` with no LF among them, it builds the InvalidData text itself from `what` and `max`. That ties every caller to one sentence shape. Probably a further reader of lines, perhaps for the web side, wants its own wording. I could add a second overload or a format hook. Passing the finished text as `too_long` is simpler, and it keeps the reader free of message policy. The limit check, the scan resume and the end-of-stream handling all stay as they are.

The cost is that callers now build the string on every call, not only on failure. For the small control API this seems acceptable. `read_client_line` must compose the old sentence from `what` and `kApiMaxLineBytes` so existing replies do not change. The header comment needs the same update. A test should pin down two things. An overlong token line still yields exactly "token line longer than <kApiMaxLineBytes> bytes". Any custom `too_long` text comes back verbatim.